The configuration window's text boxes, such as the database host, user, password, database name, base directory and logging statement, accept only Qt's default of 32,767 characters. A value in the configuration file that is longer is cut when the window loads it. If the operator then saves, the shortened value replaces the original even though they never touched that field. The boxes should hold a value of any length, so that opening and saving the window leaves untouched values exactly as they were in the file. This should apply on every page, not just the database page.

On the database page, a local helper, NewEdit, builds each line edit. It creates a QLineEdit and sets its object name from a C string, and nothing more, so each edit keeps Qt's default maximum length of 32,767 characters. When the page loads a longer value from the configuration, the edit truncates it. A later save writes the truncated text back. The logging page has its own copy of the same helper, and the browser and options pages build their QLineEdits inline, so the limit is everywhere.

Raising the limit in each place would just spread more duplication. I'd rather put one shared factory next to the other page helpers such as NewPageLayout and NewRowGrid. It would take the object name as a QString and the parent widget, and set maxLength to std::numeric_limits<int>::max(). Its declaration should say why it exists, because otherwise someone will drop back to a plain QLineEdit later. Then this file's NewEdit goes away, and every edit here is built through the shared helper with QStringLiteral names. The object names stay exactly as before, which matters because other code probably finds or styles the edits by those names.

The other pages need the same treatment: the duplicate helper on the logging page goes, and the inline constructions for edBrowserLogoFilename and edLocale are replaced. Other edits that still use a bare QLineEdit will need a look. The password edit keeps its Password echo mode; only construction changes. Combo boxes like cbDatabaseDriver are outside this. An editable QComboBox has its own line edit, which probably carries the same default limit, so that is worth checking separately.

A test should load a configuration with a value over 32,767 characters into one of these fields and save without editing it. The file must then hold the value unchanged. It should also check that each edit still has its expected object name, and that values within the default limit round-trip as before.